The kernel and USB update tests run only on a bare kernel with nothing else on the MIDI line. A real desktop usually runs PipeWire, or jackd holding the raw devices. The tests should also run under a chosen desktop MIDI stack, whose scripts are named by environment variables. A bridge that is subscribed, asked about, or woken partway through an update must not change the outcome. Where jackd holds the amp's raw device, the user must be told, and no image bytes may be sent.

Separately, the cable-pull test should reliably pull the cable partway through a packet.

Today the kernel update fixture starts the amplifier, runs `upload`, and compares `boxes()` against an exact list of message texts and captions. Nothing in it knows about a sound server. Under PipeWire, the app may put up an extra OK/Cancel question about the bridge, and that would break every exact comparison. Under jackd holding the raw device, the update cannot reach the amp at all, so the expected "Firmware Sent" or confirmation lists are simply wrong.

I'll read the stack once from KOLVA_SOUND_STACK and KOLVA_SOUND_SERVERS into a small cached struct, with "none" meaning a bare kernel. This follows the same static-lambda pattern `amp()` already uses. Two names matter. "jackd-raw" holds the amp. "pipewire-woken-later" wakes the bridge during the run. In `upload`, just before `Button2Click`, I'll spawn the servers script with "wake" for the second case. A pw-link takes seconds there, so the wake lands in the transfer or around the restart, which is the point.

TearDown must reap that child with a bound. It polls for up to 60 s, kills it if needed, and then expects a clean exit, so a wake that never finishes shows up as a failure rather than a hang.

`boxes()` will drop OK/Cancel questions whenever a stack is active. It also checks that no box text names "PipeWire-RT-Event", because the user should never see a server's internal name. For jackd, a helper `heldByTheStack` checks three things:
- some box mentions jackd;
- neither "Rock On!" nor "Firmware Sent" appeared;
- the capture is empty.

Each update test returns early when it applies.

The handshake test asserts that the rebuilt port lists contain `portAfter`. For a USB gadget, the port comes back under the same name, in its own time after the amp listens. So that check only makes sense when `portAfter` differs from `port`, and I'll guard it that way. The bytes comparison still holds in every case.

The cable-pull test currently waits for "recv packet 0" in the amp's log and then sleeps 600 ms. That depends on timing: packet 1 may already be whole, or not started, when the cable goes. Instead I'll read the kernel's "Rx bytes" count from the gadget card's midi0 file under /proc/asound, taking the card number from `amp().raw`.

I'll record the count before upload and find packet boundaries from the F7 bytes in the loaded image. Packet 1 is the third message, so it ends at `ends[2]`. The puller waits until at least `ends[1] + 256` bytes past the start have been taken, then expects the count to be still below `ends[2]`. Only then does it pull.

To make the pull immediate, I'll add an optional KOLVA_AMP_UDC path. Writing an empty line to it detaches the gadget at once, before the unplug command runs. A missing byte count must fail loudly up front rather than spin for 60 s, so I'll assert `before >= 0`.

Elsewhere, unbounded waits on closing outputs and child processes get time limits, so a stuck stack fails a test rather than hanging the suite. The slow-USB ALSA test also gains its own stack variants. The tests should pin down four things:
- identical outcomes on a bare kernel and under PipeWire;
- a clean refusal naming jackd, with zero bytes sent;
- a cable cut strictly inside packet 1;
- every spawned helper reaped within its limit.